The sRGB transfer formula is written out by hand in several places: this file's decode table, the peak finder, and the lamp benchmark. Each copy can drift in constants or precision. There should be one shared sRGB decode/encode, and every user should go through it.

Today SrgbDecodeTable builds its 256 entries inline. It uses long double: below the 0.04045 threshold it divides by 12.92, above it applies the 1.055/2.4 power law, then scales by 255. The same formula appears in the peak code's decodeExactly, and the benchmark has an inline encode. Those copies have no reason to differ, and a typo in a threshold or exponent in one of them would quietly skew comparisons between modules. I'll include the shared sRGB header and fill the table from its decode function at i / 255.0.

One edge case is precision. The old loop computed in long double, but the shared function probably works in double. Each entry is cast to float anyway, so the table should come out the same or differ by at most a float ulp. I still need to check that the shared decode uses the same 0.04045 threshold. A test should pin the table endpoints to 0 and 255, and check a few mid entries, including ones near the threshold, against the reference formula.